The JSON decoding for the prompt index repeats boilerplate that the shared JSON helpers should handle. An invalid confidentiality value produces a hand-built error message, and the "prompts" array is decoded with a manual index loop. Decoding should use the common helpers so errors and paths stay consistent across types without per-type code.

Today PromptIndexEntry::fromJson builds its own error message when confidentialityFromRawValue rejects a string. It calls json::DecodeError::dataCorrupted with the text "Cannot initialize Confidentiality from invalid String value " plus the raw value. PromptIndex::fromJson fetches the "prompts" array, computes its path, reserves space, and loops, calling PromptIndexEntry::fromJson with json::pathAppending for each element. Both patterns probably appear in other decoders too, so error text and path formatting can drift between types.

I'd rather use shared helpers than tidy each site by hand. DecodeError::invalidRawValue takes the path, the type name "Confidentiality" and the raw value, and owns the message wording. ObjectReader::records<T> decodes an array of records with per-element paths. If those helpers don't exist yet in the json layer, I add them there. records must keep the behaviour the loop has now: it throws when the key is missing or not an array, and it passes each element the path with its index appended. Tests should pin the exact invalidRawValue message and path, and check that a bad element reports a path like prompts[i].